When the default holiday list is seeded for the first time, each holiday is written separately and the "done" mark afterwards. If the program is killed partway, the settings file can be left holding only part of the list. The seeding should be all-or-nothing, so an interrupted first start leaves no partial list and simply tries again next time.

EnsureDefaultHolidays returns early if the holiday-set mark in kHolidaySection is nonzero. Otherwise it writes every entry of kDefaultHolidays through Settings::WriteString, one at a time, and writes the mark only if all of those writes succeeded. Putting the mark last means a retry does happen. But each write stands alone, so a kill between writes leaves some holidays already on disk before the retry. I want the holidays and the mark to land together. Settings has a Batch that takes a SettingsBatch, and WritePopupOptions is moving to the same kind of batch for the same reason. I will put every default holiday and the mark into one batch and return its result. That makes the separate ok bookkeeping unnecessary.

The early-return check stays outside the batch. A test should check that after a successful run, every default holiday and the mark read back together from a fresh SettingsFile. A second call should leave the file as it is.